The control panels' right-click menus are only produced by the popup handler, which is non-const and can carry side effects such as clearing the spectrum cursor. Other code needs to read a panel's menu entries, for example to list its controls, without opening the popup or changing any panel state.

Today TLevelMetersCP builds its menu inside PopupMenu1Popup: it takes the base TBaseCPFrame entries, adds a separator, then adds the peak and RMS-average entries, checking whichever matches mode_. Because this building sits in the popup hook, the only way to get the list is to act as if the menu opened. TSpectrumToolCP shows why that is a problem, since its popup also clears the cursor. Building the entries only reads mode_, so it can live in a const override, MenuEntries, that chains to TBaseCPFrame::MenuEntries. The popup hook remains for real side effects, and presumably the base popup then fetches MenuEntries.

The header declaration has to change with it, and the same rename is needed in the line, intensity and point-logger frames, while the spectrum frame keeps its popup hook and moves its entries into MenuEntries. Each one has to call its parent's MenuEntries so the order stays the same. A test should build the entries with mode_ at 0 and at 1 and check the order of base entries, separator, peak and average, and that only the entry for the current mode is checked. It should also check that getting the entries changes nothing.